The fast path's per-node kernels are slower than they need to be. Rounding a value to float precision is tied to the check that both ends of its error interval round alike, which lengthens the chain of dependent steps. The kernels should run faster without changing any results.

Today the SSE2 FloatLanes::RoundAlike converts low to float, compares that against high converted to float, narrows the alike mask, and returns low rounded back to double. The caller stores that as the value. So the stored value depends on low, which is an fnma of the error bound and the value. That puts the error bound on the values' dependency chain. Where the lane is kept, low and high round to the same float. That float should also be what the value itself rounds to, since the value lies between them. So I can round v.value directly with Round and use a separate mask-only step.

I am making it KeepWhereAlike, which returns void and only clears the lanes whose ends differ. The AVX2 version needs the same split, and so does the caller in ComputeNodes. NaN must still compare unequal, which _mm_cmpeq_ps gives. A test should check that the stored values and kept masks match the old outputs bit for bit.